Exporting a plot with a very large curve to CSV takes a long time, and the user can neither see that it is progressing nor stop it. The export should show a progress dialog labelled "Exporting to CSV file..." that the user can cancel. Cancelling must make the export report failure and leave no file at the chosen path, partial or otherwise. Otherwise an aborted export could be taken for a complete data file.

Today `ui_export_csv::exportToFile` probably writes every sample of every attached `QwtPlotCurve` in one blocking loop. For a curve with millions of points the UI freezes and there is no way out. I want the export loop to own a `QProgressDialog` parented to the page, so that `findChild` can reach it, with the label text "Exporting to CSV file...". The loop should advance it and pump events so a cancel is noticed between rows. When `wasCanceled()` is true the export stops, returns false, and removes the output. Writing through a temporary or `QSaveFile` and discarding it on abort is probably cleaner than deleting a half-written file afterwards, because the target then never appears at all. The existing no-plot path must keep returning false without writing anything and without storing the decimal option. Whether options get stored on abort still needs a look.

The test builds a `Plot` with a single curve of 2,000,000 points, large enough that the export is still running when a 100 ms `QTimer::singleShot` fires. The timer callback finds the progress dialog, checks its label, and cancels it. The test then asserts three things: `exportToFile` returned false, the cancel actually happened (so a fast machine that finished first cannot pass silently), and no file exists at the path. That requires the dialog to be created, and events processed, before the timer fires, so the dialog should show immediately rather than after its default minimum duration.